veskmeasure reports THD+N and SNR only unweighted. It has no idle-noise figure and no dynamic-range figure. Audio specifications usually quote noise and dynamic range A-weighted, and broadcast work often wants ITU-R 468. As things stand, a limit cannot be checked against a datasheet that is written that way. I want to choose a weighting from the command line: A, ITU-R 468 or none, with none as the default. It should apply to THD+N, SNR, noise and dynamic range. Noise and dynamic range should be reportable and limitable like the other figures. The output should say which weighting was used.

Right now the command-line parser knows a fixed list of value-taking options: --rate, --block, --window, --reference, --driven, --limit, --limits, --json, --junit, --plot, --latency-range and --plot-range. An option's value is attached either with an equals sign or by taking the next argument, and any name not on that list is rejected as unknown. The settings structure carries nothing about weighting. The help text's list of figures stops at snr, latency, bitexact and crosstalk. To let users ask for a weighting, I add --weighting to the list of options that take a value and give it its own branch in the dispatch. The value goes to weighting_by_name, which returns an optional. If it comes back empty, I throw a measure_error that names the accepted spellings a, 468 and none, and quotes what was typed. Otherwise the result goes into s.noise_weighting, which defaults to weighting::none, so existing invocations behave as before.

I keep the parsing of names in one lookup function rather than comparing strings here. That way the parser, and anything else that needs to turn a name into a weighting, share one spelling. The help text gains two lines describing W and the figures it affects, and the Figures line gains noise and dr so that limits such as noise<=-90 become discoverable. Elsewhere the analysis settings receive the weighting. The table, JUnit and plot label ask unit_of for a unit that depends on the weighting, and the table opens with a Weighting line. Multitones probably have to forget noise and dr the same way they forget the other single-tone figures.

Tests should cover the following. --weighting a and --weighting=468 both parse. none is accepted explicitly. A bad value such as "b" fails with the quoted message and the bad-input exit status. Leaving the option out leaves the default at none. The help text mentions the option, and the Figures line includes noise and dr.